The simulator only speaks the older Sparkplug B behaviour. Each node publishes its own death and birth with counters it keeps itself, every data metric carries its datatype, and nothing checks whether a schema fits Sparkplug 3.0 rules. We need an opt-in Sparkplug 3.0 mode, enabled with `--sparkplug3`. In that mode a node and its devices are driven together: one will, one seq and bdSeq per edge node, and aliases in a single space. A primary host's state is observed too. Schemas should be checked up front, with warnings printed. This lets us test hosts that expect 3.0-conformant edge nodes.

Today `start_node` builds a will from `node.death_payload()` once, and every reconnection announces the same will. It then starts per-faker reporting that uses the shared counters inside `NodeDeviceFaker`. That design works for plain Sparkplug B. In 3.0, though, the edge node owns its seq and bdSeq, and bdSeq has to change with each CONNECT. A will built once, up front, cannot carry a fresh bdSeq, so the existing path is the wrong base for the new mode.

My plan is to branch early in `start_node` when `args.sparkplug3` is set. On that branch I set `options.last_will` to the NDEATH topic with an empty payload, QoS AtLeastOnce and no retain, as a placeholder. The new driver then builds a proper will for every CONNECT. The node and all of `group.devices` go to one coroutine, `run_sparkplug3_node`, which I spawn on `runtime.next_node_executor()` and push into `started` through `asio::post` with `use_future`, the same way the other tasks start. The "start report … data" lines are still printed for the node and each device, so the output stays familiar. The branch returns before the old death payload is built. I move `group` into the driver because nothing else in this mode uses it afterwards.

The driver receives `Sparkplug3Settings`: the report interval, the primary host id, and a host clock. I create one `sparkplug3::HostClock` in `supervise` and pass it as a `shared_ptr` to every node. A primary host's STATE is one fact for the whole process, so per-node clocks would let the nodes disagree about it. The clock is made before the `TaskSet` and the root token, so it outlives every task that holds it.

Schema checking goes in `supervise`, right after `Schema::from_file`. It has to come before `keep_shard`: a fault is placed by its entry in the whole file, and a shard would hide some entries or shift where they sit. It also comes before `args.check`, so `--check` reports the 3.0 warnings too. A hard error from `check_schema_file` reuses the existing "parse schema from file error" wrapper. Warnings go to stderr, one per line, and I flush afterwards so they appear before any node output.

The other pieces live elsewhere. The faker gets `_at` payload forms that take the caller's timestamp and seq. The data path drops the datatype and uses any value written by a command. A single `assign_aliases` gives one alias space per edge node. The MQTT client now refuses a publish larger than the broker's maximum packet size without dropping the connection. That matters here because a large DBIRTH could otherwise trip the will.

Tests should pin down several things. In 3.0 mode, a dropped connection publishes an NDEATH whose bdSeq matches the last NBIRTH. Successive connects use different bdSeq values. Device payloads share the node's seq sequence. Schema warnings appear on stderr before sharding, even for entries that the chosen shard would drop. The non-3.0 path must keep its current will and reporting unchanged.